Invoices whose document type code is not among the few we know, such as a rent invoice or an insurance invoice, are all titled simply "Rechnung". There is also no way to tell a real match from that fallback. Identifier scheme codes like "EM", "0204" or "0088" reach the reader as bare codes where a name such as "E-Mail", "Leitweg-ID" or "GLN" would say more. We want more document types named, scheme codes translated case-insensitively with unknown ones left blank, and a way to ask whether a type code is actually named.

At present DocTypeName looks the code up in kDocTypes with FindExact and falls back to "Rechnung" through OrElse. That makes any unlisted code indistinguishable from a real invoice, and the table lacks many UNTDID types. I want to extend kDocTypes with entries such as 387 Mietrechnung and 575 Versicherungsrechnung. I also want an IsNamedDocType predicate that returns whether FindExact finds the code, so callers can tell a named type from the fallback. This is better than comparing the returned string against "Rechnung", because 380 itself maps to that name.

For identifier schemes I add a kIdentifierSchemes table of ISO 6523 ICD codes and the EN 16931 address schemes. An IdentifierSchemeName function looks codes up with FindIgnoringCase, because scheme IDs like "em" appear in either case. The fallback is an empty string rather than the code, so the renderer decides whether to show the raw code. Rendering code probably then prints "(GLN)" or "(E-Mail)" in place of the bare code. The payment-details expectations and the new completeness test rely on this and will need adjusting.

The code-list tests should pin the new doc-type names and the lowercase "em" match. They should also check that a known-but-unlisted scheme like "0189" and the empty string both give "". A separate test checks IsNamedDocType: true for 380 and 387, false for 999 and for the empty code. Both false cases would otherwise silently render as "Rechnung".